Issuing many requests to one ROS service through a client is slow today. Each call sends its request and then blocks until that reply comes back, so a batch of calls takes as long as all the round trips added together. We want to send a batch with several requests outstanding at once and collect every reply, so the whole batch takes about as long as the slowest call. Each request must still get its own outcome. Callers of a single call also need to know whether the request actually went out, because a call that fails afterwards may still have reached the server.

Today `ServiceClient::Call` does everything in one body. It checks the node's context and `ctx`, waits for a server, takes a sequence number, encodes the request and registers a `Pending` entry in `pending_`. It then writes the request and blocks on `cv_` until that one entry is done, `ctx` ends or the context shuts down. If the wait ends without a reply, it erases the entry so the spinner cannot touch the call's memory; otherwise it decodes the reply into `response`. Nothing in this lets a caller keep several calls outstanding, and the caller has no way to tell a failed write apart from a reply that never came.

I plan to split `Call` into pieces that a batch can reuse. `Ready` holds the context, `ctx` and server checks. `Ended` says why a call without a reply stopped: the `ctx` error, or `ContextShutDown()`. `Send` encodes, registers and writes one request, returning a `Sent` record that holds the caller's index, the sequence and the `Pending`. If the write fails, `Send` erases the entry again. `TakeAnswered` waits on the same condition variable, but it wakes on any of a set of calls being done. It moves the answered ones out and sets `over` when the wait ended because of `ctx` or shutdown. In that case it erases the pending entries of the calls still left while holding `mu_`, which keeps the rule that the spinner touches nothing given up. `Finish` copies `info` and decodes the reply, logging and returning `InvalidMessageTypeReturned()` on a bad body. `Call` is then built from these pieces, plus an optional `sent` flag that becomes true once `Send` succeeds.

`CallEach` loops: it fills the window with sends, waits for some answers, finishes them by index, and repeats until nothing is waiting or the wait is over. Calls still waiting, and requests never sent, all get the same ending status. That status is the `Ready` failure if the batch never started, otherwise `Ended(ctx)`. A failed send records its own error in its slot and does not stop the rest.

The obvious alternative is to write every request at once and wait for all of them. But a keep-last reader on the server holds only its depth of untaken requests, shared with other clients, so a large burst can silently lose some. I therefore cap in-flight calls at `max_in_flight_`, set in `Create`. For keep-all history it is the largest `size_t`; otherwise it is half of `qos.depth`, but at least 1. Halving leaves room for other clients. I clamp with `std::max` before the cast so a depth of zero or one still allows one call at a time, and I need `<limits>`.

Edge cases: an empty request list leaves nothing waiting and returns an empty result. If `Ready` fails, nothing is sent and every slot gets that status. If `ctx` ends while some replies are already done, `TakeAnswered` still returns those, so they are finished rather than thrown away. The header needs `<vector>`, the new declarations and their docs. The action client's `CallNative` passes `sent` through so `SendGoal` can fill in `reply.sent`.

Tests should check that a batch larger than the window gets every reply in the slot matching its index. They should check that the time taken is near the slowest call, not the sum. They should check that cancelling `ctx` mid-batch gives the context error to both unanswered and unsent requests, and that `sent` is false when `Ready` fails but true once the write has happened, even if the wait then times out.